Jumping the caret back to the previous word start fails when the text begins with blanks: the caret stops at position 1 and stays stuck there instead of reaching the start. A caret beyond the text's length should also be handled sensibly. Word-wise navigation should always reach position 0.

Today `PreviousWordStart` returns 0 for a caret at or before 0. Otherwise it starts at `mCaret - 1` and walks back over white space, then over non-white characters, but only while the index stays above 0. It then adds one if it landed on a blank. When the text opens with blanks, the scan stops on index 0, sees a blank there and returns 1. A caret at 1 therefore maps to 1 again, and the caret never reaches the start. The index also comes straight from `mCaret` with no check against the text length, so a caret past the end probably makes `IsWhiteAt` look beyond the text.

I'll test the character before the index (`i - 1`) instead of the one at it. Both loops then stop exactly at a word start, or at 0, with no correction afterwards. I'll clamp the start to `GetTextLength()` first. I need to make sure `<algorithm>` is included for `std::min` and `std::max`. Tests should cover a caret at 0 and at 1, leading blanks, all-blank text, a caret in the middle of a word, a caret right after a blank, and a caret beyond the length.